When the scoring pass has only one candidate that can win and the caller wants the node order, it still writes that candidate's whole tree text. Nothing reads that text. The wasted work matters on large forms. The node order should be produced without writing the text. It must still fail under exactly the memory budgets, and with the same error and stop message, as writing the text would. An unknown root must fail the same way as before.

Today an order call goes through to_tree_string_with_node_order. That walks the tree, writes the text, and collects the node order, and the write is where the MemoryBudget check happens. In the scoring pass, when a single candidate can win, there is nothing to compare its text against, so only the order is used. I want a to_tree_node_order_checked that takes the same graph, root, Exclusion, input graph, StopPoll and optional TreeScratch, and returns just the order. It should make the same memory check that writing would make, but write nothing. I could use the existing to_tree_node_order instead, but it lacks the check writing makes, so a budget that should refuse might not. The pass's outcome would then depend on whether the text was skipped. The checked function has to charge the budget as writing would, fail with the same error string, and leave the poll with the same stop error.

The test should build a tree big enough to matter, with repeated and long labels so the text sizes vary. It then sweeps budget limits from 1 to 4096 in steps of 7. At each limit it runs both functions with fresh budgets and polls and requires that both succeed or both fail. On success the orders must be equal. On failure the error and the poll's stop message must be equal. The test also asserts that some limits refuse and some list, so the sweep really covers the boundary. Finally it checks the unknown-root error text, "unknown root id 'zz'", with no poll.